When the settings store file does not exist yet and this account cannot create it, because its folder is on a read-only disk, lacks write rights, or sits below such a folder, the store probably fails to open as a broken store. The settings window, the registry layer and the shell host should instead treat it as an empty store that cannot be changed. Every write should fail with a message naming the file, the folder that blocks it, and why. Nothing should be created on disk, and once the folder becomes writable the store should be created as usual.

Today `OpenConnection` first tries to create the store file with `O_CREAT | O_EXCL`, then closes it. It then decides between a writable open and `OpenForReading` depending on whether the file can be changed. If the folder cannot be written, that create fails silently and nothing exists to read. So I expect the open ends up reported through `StoreProblem` as a store that cannot be used, which is wrong: no store is damaged, it just cannot be made. `ReadOnlyText` explains refusals through `WriteRefusal`, which speaks about changing an existing file. It has no wording for a folder that blocks creation.

I want a check, `MakeRefusal`, that applies only when the file is genuinely missing. `access(path, F_OK)` must fail with `ENOENT`. A regular file somewhere on the path gives `ENOTDIR`, and that case should keep being reported as before; the registry test pins this with a file standing where a folder should be. Missing folders above the file would have to be made first, so the folder to test is the nearest one that exists. `NearestFolder` walks up by slashes until it finds one, stopping at "/" or ".". That folder must allow `W_OK | X_OK`, and only `EROFS`, `EACCES` or `EPERM` count as a refusal. Anything else returns 0 and leaves the old path alone. For root, `access` ignores permission bits, so only `EROFS` can show up. The tests expect the read-only-disk wording under euid 0 for that reason.

For the open itself, `OpenMissing` builds an in-memory SQLite database with the schema and `user_version` 1 and marks it `readOnly`. Returning nullptr would turn this back into a store problem. Creating the file anywhere else would be surprising. An in-memory store reads as empty with its hives present, so the folder list and the shell host menu work. Writes and transactions go through the existing read-only refusal, and nothing touches the disk. `ReadOnlyText` checks `MakeRefusal` first and returns `CannotMakeText`, which names the path, the blocking folder, and either the read-only disk or the missing right to write in it. The `O_CREAT` attempt runs before the check, so a writable folder still gets its file, and `MakeRefusal` then returns 0.

The tests should cover both the store's own folder and a nested folder still to be made. In both cases `StoreProblem` must be empty and `StoreReadOnly` must carry the exact text. `Make` and `Transaction` must fail with the same `LastError`, and the folder must stay empty. After the folder is writable again and the store is closed, a write must create the file. The settings window should show the empty list, report the problem once, and have Apply repeat it.